When a RAF file cannot be opened, read or written, the message the user sees should give the system's reason, taken from the I/O status. Today each caller builds that message its own way and may drift apart. The wording should be decided once and shared by every caller.

Today the writer's failure_text checks whether the first error's number is kMsgCannotOpen, kMsgCannotWrite or kMsgCannotRead, and if so returns io::reason of its value; otherwise it returns the catalogue text. The info summary repeats part of this by calling io::reason directly for a cannot-open failure. The rule "for 1034 to 1036 the value is an I/O status, so say the system's reason, else the catalogue text" sits in the callers rather than next to the message numbers. So I am putting a plain_text(number, value, text) beside first_error in raflib, next to ErrorInfo, whose comment already says the value is an I/O status for 1034 to 1036.

It takes the three fields, not an ErrorInfo, because info's Failure carries message, value and text under other names. In this file I include raflib/messages.h for the constants. The writer then drops its io/units.h and messages.h includes and keeps the "RAFLIB status" fallback for number 0. Info includes raflib/inspect.h. Tests should check that each of the three numbers yields io::reason(value), and that any other number returns the text unchanged.